The dynamic-articles height test puts its recording builders into process-wide state through a global install call and removes them only at the end, so a failed check leaves them behind for later tests. The test should scope its builders to its own scene and always leave a fresh scene afterwards.

Today dynamicArticlesFollowHeight calls installBuilders(&h) with a stack-local RecordingBuilders and clears it with installBuilders(nullptr) as its last statement. If a QCOMPARE fails, the test returns before that line runs. The global then points at a destroyed object, and later tests can use a dangling pointer. The rest of the suite is already moving builders onto a per-scene workspace carried by a scenetest::TestWorkspace, so the global hook is on its way out.

I build a local TestWorkspace, hand it the builders, and point the fixture's scene at it with setWorkspace. The scene now refers to a workspace that lives on the stack. So I add a qScopeGuard that re-emplaces m_fixture on every exit path, including early QCOMPARE failures, and no scene is left referring to a dead workspace. Unlike the other suites, which hand their builders to a workspace in init, I keep this workspace local to the test and don't move it into init. The test still checks that Y becomes -100 and that only object i was recomposed.